The window has no Final Errors panel and no main menu on screen, so players can't reach them. Both should be laid over the game like the other overlays, stacked correctly above the scenario-over banner, the prompt's words and the shock's effects. Menu buttons should run their handlers and open their menus.

At present buildOverlays lays down the scenario-over banner, the prompt's words and the shock's effects, and it stops there. The Final Errors panel and the main menu are missing, so they need to join that stack as the topmost layers, in that order, so the menu sits above everything. Rather than cramming both into buildOverlays, I'm giving each its own builder, buildFinalErrors and buildMainMenu, and having buildOverlays call them last. I'll write the stacking order in a comment on buildOverlays so nobody reorders the calls.

The main menu has many buttons that each run a Click handler and sometimes drop a menu. menuItem and popup cover menu items and opening a menu, but not a plain push button. So I'm adding runOnClick, which runs the handler and then calls popup when a menu is given; the menu defaults to nullptr. A test should check the stacking order and that a button with no menu only runs its handler.